Controls have no way to fill their parent. A page on its screen, or a page on the editor's container, has to be sized by hand, and it falls out of step as soon as the parent is resized. I want a control that can be set to cover its parent's whole area. It should take the parent's size when it gets a parent, and again whenever that size changes, including through nested parents. It should hold that size whatever bounds it is given until the setting is turned off.

Right now TControl::SetBounds stores whatever it is given and calls Resize() only when the size changes. Nothing in TWinControl passes its own size on to its children. I'll add an alignment that follows the framework's ordinal (alNone, alClient) and a private FillParent, which TWinControl can call as a friend of TControl. FillParent gets called from SetParent and from SetAlign. SetBounds itself forces an aligned control to 0,0 and the parent's width and height. That way SetLeft, SetWidth and the other setters are refused too, and I don't need a second path. The parent's position doesn't matter, only its size.

TWinControl overrides SetBounds so that when its own size really changes, it refills its aligned children. That override is what makes nesting cascade. The children's Resize() could add or remove controls, so I'll loop over a copy of controls_. Setting the alignment with no parent leaves the bounds alone. Going back to alNone keeps the current bounds and stops following the parent.

The test should cover these cases:
- setting the alignment before the control has a parent
- adopting the parent's size when parented
- refused SetBounds and SetLeft calls
- a parent that moves as well as resizes
- a nested container that fills its panel
- reverting to alNone